A user can pick the cache folder as their save folder, either at start-up or from the folder picker. The cache's records and thumbnails then overwrite or delete photos that have the same names. The cache folder should be refused as a save folder, with a message explaining why. At start-up the user should be asked for a new folder, the same as when the saved folder is gone.

Today `checkFolderAccess` restores the save folder at start-up and asks the user for another only when the folder is missing. `selectSaveDataDirectory` accepts whatever the `FolderChooser` returns, and an empty answer cancels. Nothing stops the chosen folder from being the cache folder that `configureCache` sets up. Once that happens, cache records and thumbnails share the directory with photos, and files with matching names replace or remove each other. I want the check in both places: at start-up a save folder equal to the cache folder is handled like a vanished one, and on selection the cache folder is turned down with a message.

The comparison should probably use canonical or absolute paths, so that a trailing slash or a relative path cannot slip past. I still need to check whether a folder nested inside the cache, or one containing it, is just as risky. I'd rather refuse at selection and explain why than silently move the cache, because the user should know why their choice was rejected. A test can drive `FolderChooser` to return the cache path and assert it is not stored, then return a valid path. Another test should seed the cache path as the save folder and confirm that `checkFolderAccess` prompts for a new one.